Today the app can only open its library from the local encrypted file. A team wants to share one library held on a PostgreSQL server. When the configuration names a server, the app should open that library instead of the file, and the window title should show which team library is in use. A wrong or unreachable server must be reported, never silently replaced by the local file.

Right now OnInitDialog calls CDbVisit::ConnectAccessDb with the library file path and the fixed key. ConnectAccessDb opens the file through SqlConnection::open, shows the "cannot connect" notice on failure and returns null. SqlConnection now has openServer, which wraps a PgConnection. TeamConfig::read returns a Choice with team, conninfo and error fields, and TeamConfig::displayName gives a service or database name. So CDbVisit needs one entry point that decides between server and file. That keeps the dialog from knowing about TeamConfig. ConnectServer mirrors ConnectAccessDb: open, notify with kConnectFailed, then set the connection string. ConnectLibrary reads the choice. When no team is configured it clears the title and behaves exactly as before. When a team is configured it builds the title first, so the title is set even if connecting fails.

If the choice carries an error, I show it and return null rather than falling back to the file. A misnamed server should not quietly edit local data. If the conninfo names neither a service nor a dbname, I append the name the server reports through libraryName. The dialog then appends the title after an em dash only when it is non-empty.

Tests should pin down several things. No team config still opens the file and leaves the title empty. A config error yields null with no file opened. A dbname or service appears in the title.